Station names and numbers that start with byte-order marks keep those invisible marks today. This spoils sorting and searching. It happens when an escape writes the mark, or when more than one mark leads the value. Text and numbers from the directory should read as if no leading marks were there.

Right now Text decodes a string scalar with QString::fromUtf8 and trims it. Number decodes it and calls toInt. Decoding drops one raw leading mark, but not a mark that a \uFEFF escape wrote, and not a second mark after the first. Trimming doesn't help, because U+FEFF isn't whitespace. So a name keeps an invisible prefix that sorts it oddly and keeps it from matching a search. A number string with a leftover mark probably fails toInt and comes out 0. I'll add one helper, Decoded, that decodes and then strips every leading U+FEFF. Both Text and Number will use it, so they can't drift apart. I'm only touching the leading marks. A mark in the middle or at the end stays as it is, since dropping only leading ones is all the comments in the reader's notes promise.

The fuzz comparison reads the same answers through QJsonDocument, which drops at most one raw mark. That reference needs the same stripping in its Text and Number, or the two readings will disagree, and its header note should say so. A test should check an escaped mark, two raw marks, and a numeric string that starts with marks. All of them should read as clean text and the right integer.